Two parts of the code carry their own copy of the UTF-8 well-formedness table: the robot text decoder and the charset converter. Each has a private lead-byte table giving a sequence's length and the allowed range for its second byte. The copies match today, but nothing keeps them in step, and a fix to one can silently miss the other. That would let the two components disagree on which input is valid UTF-8. I want the rules defined once and used by both, with no change in what either component accepts, rejects or decodes.

DecodeUtf8 currently passes ASCII through. For any other byte it looks up a local Lead struct via LeadOf and checks three things: the whole sequence fits in the remaining input, the second byte lies between the lead's low and high bounds, and every later byte is a continuation byte. Those second-byte bounds are what exclude overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4). Lead bytes 0x80–0xC1 and anything above F4 get length 0. On failure it pushes U+FFFD, marks the result invalid and advances one byte. The converter has a line-for-line copy of this table as LeadRule/RuleOf.

I'll move the table into a shared header under text as Utf8Lead/Utf8LeadOf. The converter still walks the sequence itself in SequenceAt, where it needs the length and bounds, so it only swaps in the shared lookup. The decoder needs only a yes/no and a length, so I'll also provide WellFormedUtf8Length. It takes a string_view starting at the lead byte and returns the sequence length, or 0 when the lead is invalid, the input is truncated, the second byte is out of range, or a later byte is not a continuation. That folds the decoder's bounds and continuation checks into one call and keeps the decoder free of the table. The decoder passes bytes.substr(i) and builds the code point the same way as now, masking the lead with 0xFF >> (length + 1). The converter's 0x7F >> length gives the same mask, so the two stay consistent. I'll keep a short comment in the decoder saying which forms are rejected, since the table no longer lives there.

Tests should cover the edge cases through both callers: C0/C1 and F5+ leads, E0 80 (overlong), ED A0 (surrogate), F4 90 (beyond U+10FFFF), a multi-byte sequence cut off at the end of the input, and a bad third or fourth byte. Each should yield one replacement per rejected byte, with valid set to false. Well-formed sequences of each length should still decode to the correct code points.